The text overlay still depends on SDL 1.2 and GLEW, while the rest of the program is moving to SDL2 and a new windowing layer. Under SDL2 the overlay no longer builds: the calls it relies on to blend the rendered text and to look up the window's size do not exist there. It should render its text and draw onto the framebuffer exactly as it does now, with the text keeping its own alpha over the dark box and covering the whole window. It should also work when there is no SDL 1.2 video surface to ask for the window's size.

The overlay's SetText renders each line with TTF_RenderUTF8_Blended onto a 32-bit RGBA canvas. The canvas comes from SDL_CreateRGBSurface with SDL_SWSURFACE and a half-transparent black fill. Before copying pixel by pixel, it turns off the rendered surface's alpha blending with SDL_SetAlpha. It builds the destination SDL_Rect with Sint16 casts and passes a text colour whose fourth byte is 0. Draw takes its viewport size from SDL_GetVideoSurface, falling back to the overlay's own size. None of this fits SDL2. SDL_SetAlpha and SDL_GetVideoSurface are gone, the surface flag argument must be 0, and SDL_Rect fields are plain ints. SDL_Color's fourth byte is now alpha, which is why the other screens are also switching their colours to 255. GLEW is being replaced by epoxy across the graphics code, so the includes change as well.

The copy is done by hand, so dropping SDL_SetAlpha costs nothing: it was only there to keep a blit from blending. I set the text colour's alpha to 255 so the rendered glyphs are not transparent. For the window size I don't want the overlay reaching into whatever window object now exists. SDL2 has no global "the" window, and the benchmark and tests open windows on screen or offscreen. So Draw takes windowWidth and windowHeight from its caller, who knows the framebuffer size in pixels. The header comment should say so. Every caller of Draw still needs a look, to pass the real framebuffer size rather than the overlay's width and height.

A test should pin down that Draw with a given size covers the whole framebuffer of that size. It should also confirm that the text pixels come out opaque red-ish over the box with alpha 190. A colour alpha of 0 would probably show up as invisible text, so that deserves a check.